The solid-tile hatch overlay works out which cells to cover from the fixed screen size, not from the bitmap it draws into. It only does the right thing when the target happens to be screen-sized. The overlay should cover the visible part of whatever target it is given, the same way the layer and grid drawing should, so that views of other sizes are hatched completely.

Today draw_solid_hatch starts at the cell containing the scroll origin, clamped at 0. It stops at the cell containing sx + kScreenW (and sy + kScreenH), clamped to the map's last column and row. That is why this file pulls in base/sizes.h. If the target is wider or taller than the screen, cells past that edge are never hatched. If it is smaller, the loop does extra work and relies on clipping. The fix is to take target->w and target->h as the extent. That matches ViewWindow and draw_grid, which move to the target's size at the same time.

With that, the sizes header is no longer needed, and the kOffScreen comment should talk about the target, not a 320x240 screen. The clamping in clamp_px stays as it is. A test should draw the hatch into a bitmap that is not screen-sized, with a solid cell near the far edge, and check that the cell gets hatched. It should also check that the usual screen-sized result is unchanged.